In the intro and planet scenes, many objects do not show up where they are meant to be. The sun and moons in the planet scenes sit at the origin instead of their set places; in the first planet scene the sun is probably hidden inside the earth. The intro's core and rings sit 75 units below the point they turn about, so they swing around it instead of spinning in place. Every object should appear at its intended place and turn about its own centre. While fixing this, the intro's camera path, the ship's size and the surface texture need tuning.

Right now most objects in these scenes are made with helpers like Sphere, Torus and Crystal centred at V(0, 0, 0). The world location goes only into the last Vec3 of AddObject. For example, the planet_part1 sun is a Sphere at the origin with V(-2600, 2600, 1400) passed to AddObject. From how the pillars and the moon are animated, I read that Vec3 as the node's pivot, not as a translation of the mesh. The mesh seems to be stored in world space at rest, the pivot marks the point the node turns and moves about, and position tracks move that pivot. If that is right, any shape built at the origin with a pivot somewhere else stays at the origin and rotates about a far-off point. That explains the sun landing on the earth and the core and rings orbiting a point above them.

So the fix is to build each mesh where it belongs, so that the geometry and the pivot agree. For primitives that take a centre, I just pass the world location: the suns, the moons, the part3 earth and giant, and the three intro tori at V(0, 0, 75). For shapes built around the origin on purpose, like the crystal, the pillars and the mountain clouds, I want a small free function that returns a translated copy. That is At(g, d), built on Geometry::Translate. I could call Translate on a local, but At can be used inline inside the AddObject call. That matters for the pillars, whose face-index split into body and cap is built from the untranslated mesh. Translating does not reorder faces, so those indices stay valid. The sky dome in the shared helpers gets the same treatment and is now built at its centre.

The pillars show why the pivot reading matters. Their position track goes from at - V(0, 0, 100) to at, so the mesh has to sit at `at` at rest, with the pivot at the same point. For the part1 moon, the pivot V(520, -480, 160) did not match the first key of its position track, V(560, -420, 160). I am making the sphere centre, the pivot and the first key all equal, so nothing jumps on frame 0.

Meshes that already sit at the origin with an origin pivot, such as the part1 earth and the part2 giant, ring and orbit pivot, stay as they are. ring2 and ring3 keep their parent indices and pivots. Only their mesh centre moves up to match.

Once things are in the right place, the intro camera's middle and end keys need new positions for a good view of the rings. The first key and the target track stay the same. The part3 surface Grid's tiles argument drops from 10 to 6, so its texture repeats fewer times. The ship is doubled in size. The hull and wings are scaled together before the glow is appended, and the glow sphere is scaled on its own, so both end up at twice the size and the engine faces keep their indices.

A test should check, for each affected node, that the centre of its mesh's bounding box matches its pivot. It should also check that any node with a position track has a pivot equal to the track's first key. A simple check on At should confirm that it leaves the input untouched and shifts every vertex by d.